The HTTP server accepts a request that repeats Content-Length with the same value twice and serves it with 200. Only requests whose two values differ are refused. Any repeated Content-Length should be refused with 400, because a second copy of that header leaves doubt about where the body ends. Separately, a malformed request line such as a trailing extra token is refused with a bare "Bad Request". That refusal should instead say that the request line is not a method, a target and HTTP/1.1, one space apart.

Today the hostile-request test pins two behaviours. Two Content-Length headers that differ get 400 with "the request declares two different Content-Length values". Two that agree (2 and 2) pass through as an ordinary PATCH of /settings and return 200. The refusal test also expects "GET /settings HTTP/1.1 extra" to come back as 400 carrying only the generic "Bad Request" text. That suggests the library's own parser is refusing that request line, not our own checks.

I'll make the rule plain: declaring Content-Length more than once is refused, whatever the values. It is tempting to keep tolerating equal duplicates as a convenience. I won't, because the point is that the body's end must not depend on which copy a reader trusts. The message becomes "the request declares Content-Length more than once" for both cases, and both carry the error object. The request-line check probably needs to move to our side, ahead of the library, so the 400 states the exact rule instead of the generic reason phrase. The other cases should keep their current expectations: the unknown method, the 9000-byte URI and OPTIONS with a JSON Content-Type.

The tests should pin both duplicate cases, unequal and equal, to the same 400 and the same words, with the error object present. They should also pin the malformed request line to the new wording. The binding helper now reports why a port cannot be bound, including a port already taken, instead of returning nothing. Its callers probably need a look to pass that text on.